B 500 S steel is currently held as 51000 t/m2, and the design strength is capped at 41000 t/m2. EHE requires 50000 t/m2 (500 N/mm2), with fyd capped at 400 N/mm2 (40000 t/m2). These values need correcting so that the shear, torsion and deflection checks use the code values and do not overstate steel resistance.

The steel grade B 500 S is carried through the calculations as 51000 t/m2. The shear and torsion checks cap fyd at 41000. Both figures sit above EHE art. 40.2, which gives fyk 500 N/mm2 and a cap of 400 N/mm2. So every steel-derived force is slightly high: Vsu, F1, the torsion terms Tu2 and Tu3, and the coefficients built on them. I am correcting the value at its source and not adjusting individual checks, so every check reads the same figure. The slenderness functions EsbeltezTabla and EsbeltezFormula take fyk as an argument. The EHE-08 formula is written for B 500 S, so passing 50000 should give a factor of 50000/50000 = 1 and the expected result of 14.75.

In this test file I pass 50000 in place of 51000 and note why the factor becomes unity. The expected 17.0 and 14.75 stay the same. The shear and torsion tests need their hand-worked values recomputed with fyd 40000: Vsu becomes 10.9659, c2 becomes 1.31819, and Tu2 and Tu3 drop to 4.08381 and 1.91046. Their displayed texts also shift, for example "97,13" and "47,76". The tests should pin fyd at exactly 40000.